The tool-row buttons give no hint of their keyboard shortcuts. A user hovering over "Projekt öffnen" cannot learn that Strg+O does the same thing. Each button's tooltip should name its key the way a German keyboard labels it, for example "Strg+Umschalt+S". The status display in the tool row should also be placed by its right edge, with room to grow to the left, instead of being pinned at a fixed left position.

Today TToolRow places its buttons, and Place takes a single statusLeft that it passes straight to the status display. The file commands have keys that are probably bound elsewhere from the toolkit's standard keys, with fallbacks. Those keys can differ by platform, so a tooltip that hardcodes "(Ctrl+O)" would be wrong. I will add NameShortcut(button, key). It takes the button's current tooltip, cuts it at any existing " (" so that repeated calls do not pile up suffixes, and appends the key in parentheses unless the key is empty. The caller passes the key that is actually bound. GermanKeyText renders the key in PortableText, splits it on '+', and swaps Ctrl for Strg, Shift for Umschalt and Del for Entf. I use PortableText rather than NativeText because native text would depend on the locale and platform, and on some platforms it shows symbols instead of "+".

I am changing Place to take statusMinLeft and statusRight and to forward both to TStatusDisplay::Place, which must change to match. Every caller has to be updated, probably the main form's resize handling. One edge case: a tooltip that really contains " (" would be cut at that point. Tests should check that GermanKeyText turns Ctrl+Shift+S into "Strg+Umschalt+S", that calling NameShortcut twice leaves only one suffix, and that an empty key strips the suffix.